Closing the main window with its title-bar close button while a run is in progress does not end the program cleanly. The run's remaining steps play straight away without their pauses. Closing the window should end the program the same way the tray's exit does.

Right now TFrm_Main has no close handler, so the window's close button falls back to Qt's default behaviour. The application then probably quits because its last window has closed. If a run is active, that quit unwinds the run's waits, which are probably local event loops or similar blocking waits. Control then returns into the run, and each remaining step fires without its pause. The tray's exit does not have this problem because it goes through endProgram, which presumably stops the run before quitting.

I'll override closeEvent and include QCloseEvent. It first lets QWidget::closeEvent accept the event, then calls endProgram, so both exit paths share one shutdown route. I'll add a comment explaining why the last-window quit isn't good enough. I still need to check that endProgram is safe to call from inside a close event, and that it doesn't re-enter close on this window. A test should start a run with pauses, close the main window, and confirm that no further steps play.